Three small keyboard and display faults in the desktop UI need fixing. In the language picker and the profiles window, pressing Enter on the list should confirm the window, the way the default button of a dialog does. Today Enter does nothing, so keyboard and screen-reader users have to tab to OK. When the language picker is reopened with L, the arrows should choose a language straight away. Separately, the review of a game with no costly choices sometimes shows an empty list instead of its one line saying every choice was the best.

The review bug is in ReviewWindow::Sync. It returns early when the form is unchanged. Otherwise it computes newRows only from form.Rows != form_.Rows and rebuilds the list only when that is true. A flawless game has an empty Rows vector, and the default form_ has one too. So the first form's NoRows text never reaches the list, and the window shows nothing. The narrowest fix is to treat a change in NoRows as a change of rows as well. A game with rows still replaces that line with its own entries. I'd rather not rebuild the list on every Sync, since that probably resets the current row while the user moves over it with the arrows.

For Enter, the language picker is a plain QWidget. Its confirm_ button has setDefault(true), but outside a QDialog that flag does nothing. The profiles window has no default at all. I'll add one small helper that both windows call with their OK button, and with Cancel where there is one. It lets Return and Enter on the window click OK, and Escape cancel, much as a QDialog would. The alternative is turning both windows into QDialogs, which would disturb their existing close handling and Dispatch wiring, so the helper seems lighter. The profiles OK also gets setDefault so it looks like the default button. One edge case: the language OK can be disabled until a language is picked. The helper should probably click only an enabled button, which is worth checking. For reopening, the language window needs a showEvent override that puts focus on list_, since otherwise focus stays wherever it was left.

Tests should pin each behaviour down. In the game-window setup, a Return key press on the list replaces the click on Confirm, and the splash must still follow. In the profiles test, Return on the list after Remove must close or hide the window. A plain ReviewWindow test syncs a flawless form and expects exactly one item carrying the NoRows text. It then syncs a form with one row and expects that row's text as the only item.